A workbook whose shared strings part inflates to a huge size is read into memory in full before any row is looked at, so one odd file can exhaust memory when the results view, the summary or a capture appending to it opens it. Reading should stop at a sensible limit (64 MiB by default, adjustable per reader) and refuse the workbook with a clear reason naming that limit. No rows from it should be taken as valid. A capture that would append to such a book should write a new book beside it and leave the original byte-for-byte unchanged.

Today the strings parser appends the text of every `<si>` to `m_strings` with no bound. A part that decompresses to gigabytes is held whole. Only then does `ReadRows` run, and it happily resolves shared-string cells against that vector. I want a budget in the strings parser. It should count `sizeof(std::string)` for each new entry plus the bytes of each text run. Once it passes `m_stringLimit` it sets `Stop` so expat stops reading. `ReadStrings` then frees the vector by swapping it with an empty one, sets `m_stringsRefused`, and writes a problem of the form "shared strings of more than %zu MiB", using the limit shifted down by 20.

The subtle part is this file. Once the vector is emptied, `EndCell` in the sheet parser still handles `CellKind::SharedString`. It only checks `index < m_reader.m_strings.size()`, which now always fails. So every shared-string cell silently comes out as empty text rather than as an error. That is wrong data, not a refusal. So `ReadRows` must return false up front when `m_stringsRefused` is set, next to the existing out-of-range sheet check. I use the dedicated flag rather than testing `m_problem`, because the problem text is also set for other reasons, such as unreadable strings. The refusal should mean exactly "the strings were dropped."

I refuse the whole sheet even when it references no shared strings at all. Telling those sheets apart would mean parsing the sheet first. It would also let a workbook that is plainly out of bounds partly through. Being conservative is simpler to reason about. For a capture, the refusal probably flows into the existing path that treats an unreadable book as "write beside it," which is what yields the `-2` file. That path still needs a look to confirm the prompt text carries the problem.

While I'm in this file, it has grown too large. The sheet parser, with its `SheetBatch`, `CellKind`, `StyleOf`, `ColumnOf`, `AfterLastRowEnd` and `HoldsOtherMarkup`, is self-contained. I'll move it into its own header and source and pull its names in with a `using namespace`. `CSheetParser` reads `m_reader.m_styles` and `m_reader.m_strings`, so the friendship with `CWorkbookReader` has to survive the move. I need to check the reader's header for that. `kUnnumbered` moves with it, and `kLongestSegment` stays here with the segmenting.

I'll also tighten `CSegment::Done`. It is a plain public bool that the worker sets and `Front` waits on. Correctness depends on both sides holding `m_mutex`. Otherwise the condition variable's predicate could miss the change. I'll make it private, behind `SetDone` taking a `std::lock_guard` and `IsDone` taking a `std::unique_lock`, so a caller without the lock cannot compile. In `Push`, resetting it moves inside the locked block it previously sat just outside of. That costs nothing and makes the rule uniform.

The test should build a book whose sheet uses only inline strings and a number. Its shared strings hold one `<si>` of `kDefaultStringLimit + 4096` bytes. It should pin four things. First, the result reader returns `NotResults` with the refusal text in its problem. Second, a capture appending to it writes `big-2.xlsx` and shows exactly one prompt naming the refusal. Third, the original file reads back identical. Fourth, a reader given its own 1 MiB limit through `SetStringLimit` opens the new book with no problem, since its strings are only a few words.